Each tool test file carries its own small helpers for scratch files: writing a text file, reading a file's bytes, decoding an exported PNG and checking it against a reference image. The brush command tests keep a private writer too. These copies drift apart and clutter the tests. The brush tests should use the shared scratch-file helpers that the other tool tests use, with no change in what they check.

The brush command tests define their own `Write(name, text)` on the `BrushCommands` fixture. It opens `Path(name)` with a binary `std::ofstream` and streams the text in. This is why the file includes `<fstream>`, and `<cstdlib>` also looks unused now. The same kind of one-off helper shows up elsewhere: a `Bytes` reader in the save/open tests, repeated decode-then-`MatchesGolden` code in the shape, selection and transform tests, and a separate `PngFiles` fixture with its own scratch folder. I am moving all of these onto `ToolTest`, for example `MatchesGoldenFile`, and onto the shared byte helpers. In this file that means calling `WriteBytes(Path("s.pen"), ...)` directly and dropping the local method and both includes. I am not keeping a thin `Write` wrapper, because that would just leave one more per-file helper in place.

The shared writer must still write bytes exactly as given, in binary mode. The sample texts depend on precise newlines, blank lines and comment lines, and the refusal messages quote line numbers. A text-mode writer could shift those. The tests themselves stay the same. The replay still has to match the inline stroke to the bit. Each bad sample file still has to be refused with the message naming `Path("s.pen")` and the reported problem, and it must leave `AllPixels()` unchanged.